The simulated battery's starting firmware string "V2.10.07-LFP16S" is hard-coded in the simulator and again in several upgrade tests, next to a copy of the boot version "BL100". If the simulator's default changes, the tests silently disagree with it. The tests should take both values from the simulator itself.

The simulator's constructor pads the literal "V2.10.07-LFP16S" into m_firmware. It already exposes DefaultBootVersion as a public constexpr, but it has no matching constant for the firmware. Each upgrade test keeps its own OldFirmware and BootVersion literals in an anonymous namespace, and those only happen to equal what the simulator reports. I'll add a static constexpr DefaultFirmware beside DefaultBootVersion and have the constructor pad that instead of the literal. I'm keeping it a const char * like its neighbour rather than making it a QByteArray, so the header needs nothing new.

In this test file and the other two upgrade tests, I include SimulatedBattery.h and initialise OldFirmware and BootVersion from the two constants. NewFirmware stays a per-test literal, because each test upgrades to a different version. There is no behaviour change, so the existing tests should pass unchanged. They now pin down that the "old" version the tests expect is exactly what the simulator reports.